The two developer preview tools, one for the clock widget and one for the battery widget, each carry their own copy of the same window code. That covers the --pos and --png options, the frameless, translucent, non-activating tool-window setup, sizing, positioning, and the render-to-PNG-and-exit path. The copies already differ in small ways and will drift further. Both tools, and later ones, should share one implementation so they keep the same options and behaviour.

Right now each tool's main declares its own options, including "pos" (default "40,40") and "png". After processing them it sets Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus on the view. It sets WA_TranslucentBackground and WA_ShowWithoutActivating, resizes to a width and a fixed height of 170, and parses "X,Y" into a move only when the split yields exactly two parts. With --png it shows the view, processes events once, grabs it to a QImage and returns 0 or 1 depending on whether the save succeeds. Otherwise it runs app.exec(). The clock tool calls show inside and after the png branch, while the battery tool calls it once beforehand. That is the kind of drift I want to stop.

I'll pull this into a small header one directory up. toolWindowOptions() returns the shared option list, which each tool adds with addOptions before process. runToolWindow(app, cli, view, width) does the flags, resize, move, and the png-or-exec ending. The width stays a parameter because it depends on each tool's own "size" option, and the mapping is inverted between them: clock uses 340 only for "medium", battery uses 170 only for "small". The height stays 170 for both. A base class or a shared main would be heavier than two free functions for what are plain scripts.

Edge cases to keep: a malformed --pos must still leave the position alone, and the png exit code must still follow the save result. The tools no longer need QImage directly. Other tool mains that might repeat this pattern probably need a look. A check should confirm that --png still writes a file of the expected width for each size and exits 0.